The device-state test checks that sampler-state reads with an out-of-range stage or state index return 0, but texture-stage-state reads have no such check. Those reads should get the same coverage: out-of-range stage, out-of-range state, and a stage's default texture-coordinate index.

In AddressModesAndTextureTransforms the test already confirms that GetSamplerState answers 0 for stage kMaxStages and for SamplerState::Count. GetTextureStageState is used elsewhere but its bounds behaviour is never checked, so a regression that reads past the stage array or state table would go unnoticed. The accessor probably guards both indices the same way the sampler one does, but that still needs a look before I rely on it. Putting the checks here, next to the sampler ones, keeps the bounds cases for both accessors together.

The test should pin down three things. Stage kMaxStages with ColorOp returns 0. Stage 0 with StageState::Count returns 0. Stage 1's TexCoordIndex reads 1, which assumes each stage's default coordinate index equals its stage number. That last check also shows the accessor does more than return zero, and it catches defaults being set only for stage 0.